Draining trace messages re-resolves the trace window by id and runs dynamic_cast on it for every single datagram, even when nothing has changed. This is wasted work on a hot path. We want per-message lookups to stay correct when a handler closes the window, but skip the lookup when no component could have died.

Today CTraceSocket::Drain captures the window's id and, inside the per-message callback, calls Component::FromId and a dynamic_cast each time. It does that because a handler may destroy the window mid-drain. A held pointer only becomes suspect when some component has been destroyed, though, so I want a cheap global generation to compare against. I'll add an atomic counter in the component core, bump it in ~Component right after Live().erase(id_), and expose it as Component::Destructions(). Callers keep the pointer and re-resolve only when the count moves. Relaxed ordering is enough for a monotonic counter read on the same thread that destroys.

A per-id check would need more bookkeeping, and a global count is conservative but always right. I'll also add a small CachedCast helper for similar per-message lookups. A test should show that destroying any component changes Destructions(), that an unrelated destruction forces a re-lookup, and that a closed window yields null rather than a stale pointer.